When an operation outputs a machine cycle, the statistics dialog shows it without the moves that the post-processor's script generates for that cycle, so its lengths and times come out wrong. The statistics should count the script's moves for each cycle. This should still hold after every recalculation triggered from the dialog's check boxes.

Right now the plan's statistics command hands the dialog only CollectProgramFrames(). Those are the frames of the active operations in plan order. A cycle frame carries only what the plan computed, so it has no path of its own, and the dialog's FillList calls DiagnosticRaschetPath on every refresh. That rebuilds the cycle frames and drops anything a script had put in them. I'll add UsesMachineCycles, which is true when any operation has a nonzero indShema. I'll also add PostProcessForStatistics(CPROGRAM&), which does nothing without cycles. Otherwise it creates the program, writes its text, and if a script is in use and the input file saves, it runs the post-processor and reads the path file. It reads the path file even after a failed run, unless the script never started.

The header needs a forward declaration of CPROGRAM. The dialog has to take the command's program or make its own, and pass again after each recalculation. It skips the pass when the paths are already current and neither the choices nor isSTOP changed. A test should use a cycle script that expands the roughing cycle. It should check that the cycle counts the script's feed moves, both on opening and after toggling the check boxes.